The immediate-mode 3D helpers repeat the same bookkeeping everywhere. Each shape keeps its own pair of static vertex and index lists and clears them by hand. Several files carry identical private copies of the "set the coloured shader and draw indexed" routine. The solid and wire cone functions duplicate their whole setup: input validation, size check, colour packing and rim generation. I want that boilerplate in one shared place. The cone, wire sphere, sector and circle fills should build their geometry exactly as before. The cone's degenerate-input handling should live in one spot so the two cone variants cannot drift apart.

Right now `DrawConeSolid` and `DrawConeWire` each repeat the same setup. Each rejects `segments < 1` or a direction that `cRender3D_UnitAxis` cannot normalise, and each checks `cRender3D_Fits`. Each declares static `Vertices`/`Indices` lists, clears them, packs the colour, and then calls `AppendRim`. The solid cone puts the base centre at index 0 and the apex at 1, so its rim starts at 2. The wire cone puts the apex at 0, so its rim starts at 1. Both finish through a file-local `DrawColored` that sets `cRender3D_ColoredShader()` and calls `DrawIndexed` with stride 4. `DrawSphereWire` follows the same static-lists-plus-`DrawColored` pattern. Another file has its own identical `DrawColored`, used by `DrawSector`.

The root problem is that "a scratch vertex list, a scratch index list, empty them, draw them coloured" is a concept with no home. So every file reinvents it. I plan a small shared holder, `cRender3D_Lists`, with `Vertices` and `Indices` members. It gets an `Emptied()` that clears both and returns the holder itself, so a caller can write `sphere.Emptied().Vertices` in one line. It also gets a `DrawColored(topology)` that does what the local helpers did. Each call site keeps one static instance, as before, so reuse of the allocations across frames does not change. I considered simply moving the free `DrawColored` into a shared header. That would still leave every site pairing two statics and clearing both by hand, and forgetting one `Clear()` is exactly the kind of slip I want to rule out.

For the cones I fold validation and vertex building into one `BuildCone`. It returns false when there is nothing to draw. Otherwise it leaves the holder emptied and filled with the leading vertices and the rim. A `withBaseCenter` flag decides whether the base centre goes in before the apex, which keeps the index layouts the two callers already rely on: base 0, apex 1 and rim from 2 for the solid cone, and apex 0 with rim from 1 for the wire. `AppendRim` then has no caller and goes away. The index loops stay in the callers, because the triangle and line patterns genuinely differ.

There is one edge I have to accept knowingly. The wire cone used to check `Fits(segments + 1, segments * 4)`. With a shared builder, both cones check `Fits(segments + 2, segments * 6)`, the solid cone's larger need. That is stricter for the wire cone, so a segment count right at the limit now draws nothing where it drew before. That is harmless in practice, but it is a behaviour change. The other guards stay the same: `segments < 1`, a zero-length direction, and the int64 arithmetic in the size check.

Elsewhere, the sector drops its private `DrawColored` and uses a holder for the fan. Its separate line-strip list stays a plain static list, because it is drawn with `DrawArrays`. The circle fills move onto the holder too. `DrawSphereWire` calls `Emptied()` before `SetCount`, so the index list still starts empty. While touching these statics I am renaming them to lower case for consistency. That includes the plain lists in `DrawCubesCurShader`, `DrawCircle`, `DrawGrid` and the radius list in `FillCirclesSolid`.

A test should pin down that each cone variant produces the same vertex count, vertex order and index sequence as before for a few segment counts, including 1. It should check that `segments` of 0 or below and a zero direction draw nothing. It should confirm that a second call fully replaces the first call's geometry, with no leftover vertices or indices from the earlier call. For the sphere and sector, index counts matching the previous formulas is enough.